The common controls (header, list view, tab) each hand-code their owner-draw handling in OnChildNotify, repeating the WM_DRAWITEM dispatch that the standard controls already do through one shared helper. That helper is private to the standard controls' source file, so the common controls cannot use it. The owner-draw dispatch should live in one place that every control can reuse, with no change in behaviour.

In this file, OwnerDrawChildNotify is a file-static template. It sends WM_DRAWITEM to the control's DrawItem. It sends WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM to MeasureItem, CompareItem and DeleteItem only when a requires-check finds a matching overload, and it returns FALSE otherwise. CCompareItem's result goes into pResult only when pResult is non-null. CHeaderCtrl, CListCtrl and CTabCtrl sit in another source file and can't reach this helper, so each repeats the same "if not WM_DRAWITEM return FALSE, else DrawItem and return TRUE" block. I'm moving the template out of this file into a declaration both files include, probably a shared internal header, and dropping the static linkage so it can be shared. The standard controls here keep calling it by the same name.

In the common controls I keep the explicit `message == WM_DRAWITEM &&` guard rather than calling the helper bare. Those classes probably have index-based DeleteItem members. The requires-check should reject those anyway, but the guard keeps their behaviour exactly what it is today and doesn't depend on overload resolution. ReflectChildNotify still runs first everywhere. A test should check three things: owner-drawn header, list and tab controls still get DrawItem and report TRUE; any other message returns FALSE; list and combo boxes still handle measure, compare (including a null pResult) and delete.